When the sync command-line tool is installed, its program directory is usually not writable. It still expects Main.sda and its default log there, so it cannot keep its settings or log. It should work like the editor: use the program directory only when that directory is writable, and otherwise use per-user places such as ~/.config/zarnoft/.

Today SyncAusfuehren takes a program_dir. From it, the function builds the settings path with MainSettingsPath, starts the log in that directory, and makes it the default collection directory. main passes ProgramDirectory(). All of this assumes a writable program directory. The log and settings readers now have overloads that take a DateiOrte, which holds separate places for settings, log, data and collection. So the runner should take a DateiOrte as well, and main should pass DateiOrteDesProgramms().

I'll keep the program_dir overload as a thin wrapper over PortableDateiOrte. That way existing callers and tests keep the portable behaviour, and I don't have to duplicate the logic. DateiOrteVorbereiten may fail to create directories. Those problems must not stop the run. I'll print its messages on stderr and, once the log has started, also write them to the log as level-1 warnings. The --help text should describe the new lookup. Tests should check that an installed DateiOrte reads Main.sda from the settings place and uses the per-user log and delete defaults.